The host engine's four-lane exp has a separate named wrapper next to the lane-generic exp it only forwards to. The polynomial header's comment and the exp test refer to that wrapper. The "panel width is whole vectors" check guards only the eight-lane path. I want one exp entry point, and the width check should cover every lane count that instantiates the log-sum-exp middle.

Right now Exp_Non_Positive is a one-line inline that calls Exp_Lanes<Four_Lanes>, so there are two names for the same four-lane exp. Exp_Terms is a template over Lanes, but the static_assert that kBlock divides evenly by the lane count lives only in Exp_Terms_Wide, for Eight_Lanes. Any other instantiation, probably including the four-lane one, compiles with no such check. I drop the wrapper and move the static_assert into Exp_Terms itself, written against Lanes::kCount. Every instantiation then carries the check, and the copy in Exp_Terms_Wide goes.

Other code has to follow. The host exp test builds a local alias to Exp_Lanes<Four_Lanes> and calls it for the sweep and for the edge lanes (0, below -745.2, -inf, NaN). The polynomial header's comment should name Exp_Lanes. Other callers of Exp_Non_Positive still need a look. The test keeps pinning the within-1-ulp bound and the exact edge results.